On machines with AVX-512F and FMA, the float32 matmul still runs only the 8-lane AVX2 kernel. It should use 16-lane tiles there, with results bit-identical to the AVX2 path. Each matmul call and every parallel chunk must pick the same kernel, and tests need a way to exercise either path.

Today matmul_f32_cpu_dispatch always calls kernel_matmul_f32_avx2, both on the whole-kernel path and in each run_parallel chunk. Each chunk also calls backend::cpu_features() again on its own. I want the choice of kernel to sit in the plan header next to plan_matmul_chunk as a pure function of CpuFeatures. That gives one variant for avx512f plus fma and the AVX2 one otherwise. The dispatch code can then map that variant to a function pointer once and pass the same features into every chunk. An alternative is to let each kernel check the CPU itself, but then the calling thread and the chunks could in principle reach different decisions. A pure plan function is also simpler to test.

For that I add a dispatch overload that takes features and a processor count, and a dot-product overload that takes features. The kernel declarations move to their own header. Tests should check that the variant is kAvx512 only when both avx512f and fma are set. They should also check that the kAvx2 and kAvx512 paths give identical bits, across shapes with column tails and across parallel splits, on hardware that actually has those features.